Exporting a listing to an RTF document fails today. A name ending in .rtf gets the same refusal box as an old Excel .xls file, and nothing is written. Users want RTF output as well, so a listing can be opened in a word processor with its title, captions, framed table and notes kept. Excel 97-2003 and unknown extensions should still be refused.

Right now the export builds one TRvSheet and picks a writer by extension. SaveSheetXlsx handles .xlsx and SaveSheetHtml/SheetToHtml handle HTML. The header comment says Excel 97-2003 and RTF cannot be written, and such names are refused with a box. I'll add SaveSheetRtf and SheetToRtf next to the HTML pair: a pure byte builder for tests and a saver that goes through the same write-aside-and-rename path. RTF is plain text, so no library is needed, unlike .xlsx.

The sheet maps onto RTF tables without much trouble. Each non-empty row becomes a \trowd row. Column widths convert to twips, merges become wider cells with the cells they cover skipped, and border kinds map to single or double rules. Rows with no cells or borders become an empty paragraph. Text has to escape backslash and braces. Non-ASCII characters are written as \u with a Windows-1250 fallback byte, so Czech text survives. The header comment has to change to drop RTF from the refusal. The dispatch and the refusal test have to change too: the .rtf case goes, and the box text to check becomes the XLS message. A new test should pin the prolog, the escaped Czech text, number formats, the double border, and the counts of \row and \pard\par.